The POSIX and Windows TCP listeners each carry their own full copy of the same bookkeeping: numbering accepted connections, tracking them, turning readiness into Accepted/Received/Closed events, closing on end-of-stream or error, and cleaning up on destruction. Only the socket calls really differ. The duplication means any fix to event handling has to be made twice and kept in step by hand. The wanted outcome is one shared implementation of that logic, with each platform supplying only its socket primitives. Observable listener behaviour on both platforms stays the same.

Right now `PosixTcpListener` keeps a `std::map<int, int>` from connection number to file descriptor plus a `next_` counter starting at 1. Its `wait` builds a pollfd array with the listening socket first, polls, reads from every ready connection, and only then accepts if the listener is readable. `receive` reads up to 65536 bytes. A positive count becomes a Received event. Zero or negative becomes a Closed event, carrying a `socketFailure(errno, "recv")` error when negative, and the connection is closed and dropped from the map. The Windows listener does the same with `SOCKET`, `WSAPoll`, `POLLRDNORM`, `recv` and `lastSocketError`. Apart from those calls the two are line-for-line copies.

That copy is the problem. The policy parts are numbering, event ordering, the buffer size, what counts as closed and when the map entry goes away. They are platform-independent, but nothing stops the two versions from drifting apart. I'll move all of that into a shared `detail::TcpListenerBase` that implements `TcpListener`'s `port`, `connections`, `close` and `wait`. It holds the port, the number-to-handle map and the counter. Each platform then overrides four narrow hooks. `poll` takes the current handles and reports readiness as a `Ready` with a listener flag and one bool per handle. `acceptOne` returns a new handle. `readSome` returns a byte count and fills an `Error` on failure. `closeHandle` releases a handle. I could instead parameterise on a handle type with templates, or share only the event-building helpers. But a virtual seam keeps each platform file small, and it keeps the map and ordering logic in exactly one place.

The `Ready` shape mirrors what the old loops did. It is index-aligned with the handles passed in, so the base keeps the number list in the same order it hands the handles over. Each platform pre-sizes `handles` to all-false, so a timeout or poll failure yields a well-formed "nothing ready" result rather than an empty vector. Readiness for a connection still includes hangup and error bits, which is what makes end-of-stream and reset surface as Closed events.

There are edge cases the base must handle. The handle type has to hold both an `int` descriptor and a Windows `SOCKET`, and a failed `accept4` returns -1 while a failed `accept` gives `INVALID_SOCKET`. The base needs one reliable way to recognise a failed accept on both, and I need to check how the handle type and that sentinel are defined. `readSome` returns `long` so that -1 survives the conversion from `ssize_t` or `int`. Receives must still run before the accept, so a newly accepted connection is not polled in the same round. Closing a connection while iterating must work on a snapshot, not the live map. The destructors now call `closeAll()` before closing the listening socket, replacing the hand-written loops.

Beyond the two platform files, the new header and its implementation have to be added to the build for both targets. The now-unused `<map>` includes go away. I also need to confirm that the Windows `readSome`, `acceptOne` and `closeHandle` use `recv`, `accept` and `closesocket` with the same error reporting as before.

Tests should pin the behaviour both platforms share. Connection numbers start at 1 and increase. A client write produces a Received event with the exact bytes. A client disconnect produces Closed with no error, and `connections()` drops accordingly. `close` on an unknown number is a no-op. A timeout returns no events. Destroying the listener with open connections releases them, which a client can probably detect as end-of-stream.